Raw-paste negotiation with the board does not work as intended. The request bytes sent to the board come out wrong. A refusal reply from the board is also not recognised as a refusal. Raw paste should be requested with the exact three bytes, and both possible replies should be recognised reliably.

In `exec_raw_no_follow`, `serial_->write("\x05A\x01")` does not send 0x05, 'A', 0x01. A C++ hex escape swallows every hex digit after it, so `\x05A` becomes a single byte and the board never sees the raw-paste request. The refusal check has a similar problem. `"R\x00"` is a plain literal, so any comparison that treats it as a C string stops at the NUL. `answer != "R\x00"` therefore likely compares against just "R", and a real refusal is misread as "no raw paste" and sent into the banner path.

I'll pull the three byte sequences out as `constexpr std::string_view` constants. The request is split into adjacent literals so the escape ends where it should. The refusal is built with an explicit length of 2 so the NUL stays in. Fixing the call sites in place would also work, but named constants make the intent clear and are easier to test.

A fake-board test should check two things:
- the exact bytes 05 41 01 are written;
- an "R\0" reply takes the refusal path, not the banner path.

In the test fake, the `Step::data` enumerator probably clashes with the `data` member, so it becomes `chunk`.